Benchmarks of the installer currently find out whether start-up ended the run by catching the program-ending exception that Form_Load throws. The main window's entry points are moving to report how a run ended as a returned value instead of throwing. The benchmark harness needs to follow that change so it still fails loudly when start-up ends the program. It must also keep building against the new file-planning call.

Right now startUpProgram wraps Form_Load in a try block. It catches platform::EndProgram and turns it into a runtime_error that carries the installer's output. Form_Load now returns an optional control::ProgramEnd and no longer throws for a refusal or a failure, so that catch would never fire. A start-up that ended the run would then fall through to the file-count expectation and report the wrong thing. I'll capture the returned value inside the timed lambda. After timing, if it holds an end, I'll throw the same "start-up ended the program" error with the output. Only then do I check solutionInfo().files.size(). That ordering matters because solution info is meaningless once the run has ended.

actions::planFiles now takes the file list and the modules from info separately, next to siteInfo.modules and instMainDir, so installationProgram passes info.files and info.modules. I'll add <optional>. A test should pin down that a start-up which ends (an unusable installation folder, for instance) makes startUpProgram throw with the captured output, rather than tripping the files expectation.